Every page request handed from the gate to the HTTP server logs a Qt warning that the server is not listening. That is expected, because the server is handed its sockets and never listens, but it floods the log with noise. Binding at startup hides every message, so real warnings are lost too. Only the expected "not listening" warnings should be hidden, on both paths.

PageHandover is a QTcpServer that never listens; Pass feeds each gate socket in through addPendingConnection so that QAbstractHttpServer picks it up as a new connection. Qt probably notices that the server is not listening somewhere on that path and warns each time, so every handed-over request adds a log line. The HttpPages constructor already dealt with the same kind of warning from bind. It did so by installing a handler that swallows everything and then restoring the previous one, so any other message raised during bind also vanished.

I want one helper used on both paths. It installs a filter that drops only text containing "not listening" and forwards everything else to the handler it replaced, then it restores that handler. Pass wraps addPendingConnection in it, and the constructor wraps bind in it. The forwarding handler is stored in a file-level variable because a handler is a plain function pointer and cannot capture. That also means the swap is global and assumes everything happens on one thread with no nested calls. If the previous handler comes back null, the filter drops the other messages as well, so that case needs a look. A test should capture messages while a socket is passed and while HttpPages is built. It should find no "not listening" text, check that an unrelated warning still gets through, and check that the original handler is back afterwards.